In the image converter window, the font Name field and the Size list are too narrow. A typical choice such as "DejaVu Sans Mono" is cut off in the Name box, and longer size entries such as "CSS - Custom..." are clipped in the Size list. Users cannot read what they picked. Both fields should be wide enough to show such entries whole. The Font button and the Italic/Bold toggles should stay on the same rows, and no control should overlap another.

Today buildFont places the "Name:" and "Size:" captions with rightLabel and starts their fields at kRightFieldX, 82 pixels wide. The Font button sits at 497 and the I/B toggles at 497 and 520. So the fields are squeezed into the gap left by the standard right-column layout, which is sized for longer captions. That gap is too small for a font name like "DejaVu Sans Mono" or the "CSS - Custom..." size entry, and the text is cut.

I can't widen to the right, because the buttons share those rows. I also don't want to shift the shared kRightFieldX, since every other right-column row depends on it. Instead I'll give these two rows their own geometry. "Name:" and "Size:" are short, so I'll put the labels at kRightX + 2, start the fields at 380, and run them to 495, just before the buttons at 497. Each label gets a width that ends two pixels before its field. The Name line edit and both size lists (cFSize and cRtfFontSize, which share a slot) all get this new width. I still need to check that x=380 does not collide with anything to the left, and that the short captions fit their narrower labels. The existing overlap/cut-text test should confirm both.

A test should set the font to "DejaVu Sans Mono" and check that the whole text fits inside the line edit's content rect. It should also check every combo box entry against its edit-field width. To prove the check actually catches clipping, it should fail on a deliberately narrow combo and a narrow line edit.